The keying high-pass copies JUCE's LadderFilter in HPF24 mode bit for bit, so even at rest, which is most of the time, each sample waits on the full five-stage chain from the last state, through the tanh table, to the new last state. That serial chain sets the per-sample cost. I want the filter at rest to run faster, even if it drifts a few ulp from JUCE, while cutoff or resonance ramps stay bit exact. It must still never allocate, handle inputs that push past the table's ends, and come with a test that bounds the drift.

Today the Stepper has two paths. While either ramp counts down it calls sample with the smoothed a1, gains and resonance. At rest it calls the same sample with steadyA1, steadyGains and steadyR. sample follows LadderFilter::processSample in JUCE's order: the feedback reads the tanh table at s4, that gives a, then b, c, d and e in turn, each feeding the next. The next sample's table read needs the new s4, which is e, so every sample's latency is the whole stage chain, and the existing comment already calls this the chain that bounds the speed.

The chain can't get shorter while JUCE's rounding is kept, because any reordering changes the bits. So I drop exactness only at rest. With a1, the gains and the resonance fixed, the table interpolation on one segment is a line in s4. The feedback gain (resonance times -4 times gain2) folds into that line to give a directly from s4. e is linear in the old states and in a, so it splits into three parts: a fixed weighting of s0..s4 (a row), b0^4 times dx, and the same segment line scaled by b0^4. The only sample-to-sample chain left is s4 to segment index to the lineE lookup to e. b, c and d then come off that chain from their old-state parts plus b0, b0^2, b0^3 times a. advance takes the shared state update and the mix from sample, so both paths finish the same way.

The constants have to be computed somewhere. Building them in each Stepper would loop over 128 segments on every process call. Instead I keep one SteadyDesign in the filter and rebuild it only when the targets it was built for change, checked against a stored a1, resonance and a valid flag. The Stepper keeps a const reference to it. Nothing allocates because the line arrays are fixed std::arrays sized tableSize, so tableSize has to be declared before that struct. I compute the powers, the row and the lines in double and round each to float once, which keeps the difference from JUCE at a few ulp of the states.

The table's clamp is an edge case. JUCE clamps the index, but the lines only cover the interior. When the scaled index is not strictly between 0 and lastIndex (tableSize - 1), I fall back to the exact sample at the steady values. Writing the test as a negation of "inside" also sends NaN to the fallback. Reaching the clamp should be rare, so I mark the branch unlikely. Inside, i is at most 126, so the segment's upper end is always a real table entry.

The ramp path stays the same: the same sample call with the smoothed values. Only the comment about the dx * 0 term changes, since it no longer speaks about the speed bound. The class comment has to say the filter is bit for bit only while a ramp runs and within a few ulp at rest.

The comparison test can no longer demand identical bits everywhere, so I rename it. It should still require exact bits during a fresh filter's first ramp: the first floor(0.05 × rate) samples, when the first stretch asks for a cutoff or resonance other than 200 Hz and 0. Every stretch should also stay within 3e-6 of its peak output. The steady scenario covers states well inside the table, and the scenarios should also drive the clamp, so that both the short path and the fallback are checked.